The codec tests cover only the ordinary inputs, so several edge behaviours of the hex, decimal and padding helpers are not checked anywhere. These include a nibble above 15, decimal text with non-digit characters, values beyond 16 bits, long buffers and negative numbers in a radix other than 10. Callers depend on what these helpers do today. I want tests that record this present behaviour, so that any later change to it is made on purpose and caught at once rather than slipping through.

The tests already check a few things. nibbleToHexChar gives '9', 'A' and 'F'. decimalToWord writes its word big-endian into the buffer and, for an unterminated buffer, returns 1234 & 0xFF. padDigits prints -5 in radix 10 as "-5". None of this shows what happens outside the normal range. I am adding assertions that fix the current results without touching the helpers. The code under test stays as it is.

For nibbleToHexChar, I check that 16 gives 'G', because the value + 55 mapping carries on past 15. For decimalToWord, a small case table is the cleanest way to cover several inputs. The cases are "1a", where the letter is taken as a digit without a check, giving 10 + ('a' - '0'), and "70000", which keeps only bits 0..15, so the high byte is 0x11 and the low byte 0x70. There is also an empty string, plus 256 and 257 copies of '1' to show that only the low 8 bits of the length count. Each buffer gets two trailing NULs so the empty case still has room for the two-byte result. For every case I assert the return value, buf[0] and buf[1], and I stream the text length so a failure points to its case.

For padDigits, I cover a radix other than 10 with a negative value. -1 in radix 16 with width 16 prints sixteen lowercase 'f's, so the value is taken as a 64-bit unsigned number. The 20-byte output buffer leaves room for the terminator.